Several test files read a whole file into bytes by calling AppHomeFixture::readFile, even when they have nothing else to do with the app home fixture. One of them even wraps that call in its own local fileBytes helper. A test that only wants a file's contents now depends on an unrelated fixture, and each file reads files in its own way. I want a single small, shared way for tests to read a file's bytes, so these tests stop pulling in AppHomeFixture just for that.

In the fake-phone road test, AppHomeFixture.h is included for just two calls to AppHomeFixture::readFile. One reads the cached file-relay sms.db and compares it with the database the fake phone served. The other loads the real-ios5 sms.db and sms.db-wal before they are written into a fake home. Other tests have the same pattern: the file-relay thread test, the backup test, and the device-arrival test with its local fileBytes wrapper. Reading a file is a general test utility, and borrowing it from a fixture class ties the tests together for no reason.

I plan to use a shared FileBytes.h helper that exposes a free function, readWholeFile, taking a path and returning a QByteArray. Call sites then swap one name for another and keep their assertions exactly as they are. I could instead keep per-file wrappers like fileBytes, but that leaves the duplication in place. Pointing everything at the fixture just keeps the odd dependency.

In this file, the include of AppHomeFixture.h goes, because readFile was the only thing it was used for. I still need to check that nothing else here relies on that header indirectly. The device-arrival and backup tests still include AppHomeFixture.h, so they probably use it for other things and keep it. readWholeFile needs to behave exactly like AppHomeFixture::readFile did, including what it returns for a missing file, so that comparisons such as the cached sms.db against the original keep their meaning. Beyond that, the existing tests already cover the behaviour: they should pass unchanged.